A race or class typed in the wrong letter case is offered the wrong name: "ar" is completed to "Aracoix", though it is the race "AR". A slip that swaps two letters, like "Wariror", gets no hint of "Warrior". Both should point at the name plainly meant.

Today the completion offered for a typed race prefers any name the text begins, so "ar" is completed to "Aracoix" even while the warning guesses "AR". The box and the mark then disagree. The suggestion comes from editDistance, which counts a swap of two neighbouring letters as two changes. That probably puts "Wariror" too far from "Warrior" to be suggested. I want a name that matches in any letter case to win over a completion, so nothing is offered for "ar". I also want a swap to count as one slip. The suggestion in the mark should follow the same order: same name in any case, then completion, then nearest. That way the mark names what the box offers.

The test cases pin these things. "ar" gets no offer but still a warning that suggests "AR". "a" is offered "Aracoix", and the warning suggests the same name. "Wariror" as a first class gets no offer, with a warning suggesting "Warrior". The window test's "hu" row should now expect "Did you mean Human?".